Translating a class is tied to the string item list and to the translation slot inside each item's record. Any caller that wants to rewrite literals has to shape its data as that list and leave its translations there. The document is moving to its own per-literal units that keep translation and kind together. Translating a class should then only need which literals get which new text. Keeping the translated texts should stay the caller's job, so the class code no longer reaches into the document's items.

Today TranslateClass takes the whole ItemList and passes it to PlanTranslations. ClassTranslation::commit(items) then keeps the pool change and walks the planned literals. It skips any position past the list's end, moves each item's record.translation into its text, and points record.index at the new Utf8 entry. So the class layer depends on a translation field living in the collected record, and it silently tolerates a list that doesn't match. I want TranslateClass to take a span of Replacement, meaning position, String entry index and new text, which PlanTranslations then accepts. commit() should just keep the application and hand back the literals, position plus utf8Index. Each caller then applies those to its own storage: the document commits its units, and the tests keep a small record type with a translation beside it. With a translation field no longer needed in the collected record, collectStrings builds it from utf8 and string index only. A span avoids copying and lets callers pass whatever vector they build. I also reword the comments so they speak of new texts, not translated items.

Edge cases: only translated units become replacements in the document, so positions are sparse. Callers should index with bounds checks; the test helper uses at(). A failed TranslateClass must still leave the class untouched. Tests should pin down that only the replaced literals change, and that each returned position and Utf8 index lets the caller update exactly that item.